The word trimming and Russian folding the analysers use (trimmedWord, foldedRussian) live in a morphology header, but they are text clean-up, not morphology. They belong beside the other typed-text clean-up in the collation header. Callers should include one text header for all of it, and nothing outside morphology should depend on a morphology header for text handling.

At present trimmedWord and foldedRussian come from morphology/word_shape.h. This test file, the Russian form note code and at least one tool all include that header just for these helpers. The tool already pulls in text/collation.h, which handles Hebrew geresh and gershayim, the order of dictionary entries and keys, and the clean-up of typed or pasted text. The trimming rules are close cousins of that clean-up: blanks and punctuation at the ends go, a geresh after a Hebrew letter stays, and a hyphen or apostrophe inside a word stays. So I am moving the declarations into collation.h under a section for words the analysers read. I am also declaring lowerRussian there, which lowers Russian and Latin capitals, drops stress marks and keeps ё. foldedRussian is lowerRussian with ё and Ё read as е.

Every include of word_shape.h becomes text/collation.h, and the tool's now-redundant include goes away. Whatever still includes word_shape.h needs a look. The WordShape test no longer fits the morphology tests, so I am taking it out of here. Its checks still need a place among the collation tests: «книга» trimmed, кто-то keeping its hyphen, צ' keeping its geresh, the quotation marks around דו"ח dropped while the gershayim stays, "!?." becoming empty, and ЁЖИК Ёлка folding to ежик елка. Probably a check that lowerRussian keeps ё belongs there too.